On the map, the alarm pop-up and the camera pop-up (the one with PTZ) can be handed a different camera, or an alarm input, while they are already playing one. If the SDK refuses to stop the current live stream, the pop-up must not end up inconsistent: its title naming one device while the window plays another, or forgetting the stream it still holds. What is wanted is that it keeps naming and playing the first camera, so that camera's alarm end or a close still stops it cleanly. This needs to be pinned down for both pop-ups.

Both pop-ups open a stream through openVideo, and switching to another id first stops the live stream that is already in the play window. The risky path is when P_Client_StopRealPlay fails. If the pop-up updates its title or the id it tracks before it knows the stop worked, it names the new device while the window still plays the old one. Then isChannel checks, alarm-end handling and onClosed would act on the wrong stream and could leave it running. The sound rule is that a refused stop leaves the pop-up's whole state on the first camera. I still need to check that both CDisplay and CEMapDisplay follow this, and change whichever does not.

I want one data-driven test rather than separate copies, because the two pop-ups share the scenario and differ only in how they are built and where the title bar sits: the m_titleBar member on CEMapDisplay, titleBar() on CDisplay. Three cases cover it. The alarm pop-up gets another alarm's camera. The camera pop-up gets another camera, and it also gets an alarm input id, D1001A1, which may go down a different path when the next item is not a camera. The test opens kCamera, waits with QTRY_COMPARE until the play-window state reaches 1, and records the title. It scripts the stop to return -1, then opens the next id.

It then checks that LiveFixture::channelIn still reports kCamera and that the title is unchanged. For the alarm pop-up it also checks isChannel, true for kCamera and false for the new id, because that decides which alarm's end closes it. Finally it calls onClosed and expects the window to be empty, which shows the kept stream can still be released after the refused stop.